The two-program test, where the editor and the reminder share one verse file, keeps its own way of describing what the editor shows, and a separate kind of step just for closing. It also has a step that lets a third program rewrite a row in the middle of a run. That duplicates what the editor's own test helper now does and drifts from it. I want the scenarios written in the same command-and-answer terms as the editor's tests, with closing being just another editor command. The "another program changed the row" story should belong to the editor tests instead.

Today this test file defines its own `Answer` for the editor: the caption and row shown, a "#" count of message boxes, and each box, with line breaks flattened to spaces. It also has two step kinds that the editor helper knows nothing about. A 'c' step calls `editor.Do("close")` and checks `view.unloaded` against "ends" or "stays". An 'o' step reads the rows through a seeding `JetVerseTable`, changes the first row's verses and writes that back, standing in for a third program. The loop has a branch for each of these.

The shared `EditorUser` is being reworked. It dispatches commands through a map, "close" runs File > Exit and unloads the form if the view says so, and the editor tests now compare one answer string "as Answer() gives them". Once that helper produces the answer and knows "close", this file's copy is redundant and risks disagreeing with it. So I delete the local `Answer` and the 'c' step. Closing becomes an ordinary 'e' step. When the form really goes away, I expect the answer "closed". When closing is refused, I expect the usual caption plus the ask box. For the read-only scenario, the old 'c' "stays" step followed by an empty 'e' step merges into a single "close" step expecting "Record: 1 | Jonah * #2 *ask". The old "yes" then 'c' "ends" pair becomes "yes; close" expecting "closed". The first scenario's final close becomes "close" → "closed". I need to make sure the helper's close path really reports "closed" after `Form_Unload`, or these steps will fail for the wrong reason.

I am dropping the scenario where another program changes the row being typed into (`ARowAnotherProgramChangedKeepsBothChanges`). It needs a second writer that this file only gets by keeping the seeding table open for the whole run. The editor tests have a `kChangedByOther` setup and prompt text for a failed save, so that case probably fits better there, against the fake table. I'd rather cover it in one place than keep a second, differently built version. I should check that the editor side really covers a row changed underneath the editor: typing over one column, the warning, and the other program's change kept in the other columns.

With 'o' gone, nothing needs the seeding table after the rows go in. I scope it in a block so it is destroyed before `editorTable` and the reminder open the file. That way the test no longer holds an extra open handle during the run, which is closer to the real two-program case. The 's' check then becomes the final else branch, and the comment on `Step` shrinks to describe just 'e', 'r' and 's'.

Edge cases to watch. The "*" wildcard in expectations must still work for the ask box, and "closed" for "yes; close" as a plain prefix match. The read-only scenario's "close" must not unload the form before "yes". The reminder steps between the two closes still rely on the editor's store staying untouched. The helper's answer now marks the Read column with "+" rather than "*", so any expectation here that spells out a row's read mark needs a look. The ones I can see use "*" only as a wildcard.

The test should still pin down that every row survives and `CheckIntegrity` finds nothing at the end. It should pin down that the reminder's book sequence is unchanged, that a read-only store keeps the typed text until Yes, and that closing reports "closed" only when the window really unloads.